When the serial line drops while data is streaming, for example because a USB adapter is unplugged for a moment or re-enumerates, the exchange stops. An error box appears, the sound evaluation ends and any CSV recording is closed. The user then has to reconnect by hand and start again, which leaves a gap and splits the recording. Users want an option that makes a lost line wait for the device to come back instead. The port should reopen with the same settings, even if the adapter now has a different name, and the display and recording should carry on as before.

Today, CommunicationControl::LineLost handles any loss during communication the same way. It clears HoldWhenFull, stops the step timer, ends the exchange and shows the 通信エラー box. Its state machine has no resting point between Streaming and Idle. A brief unplug therefore costs the whole session: the `stopped` hook fires, which ends the sound evaluation and closes the CSV recording.

I'll add a Reconnecting state and a switch, SetReconnect, that the window sets from the remembered port. When a line is lost in Streaming with reconnecting on, I first drain what is already in RxBuffer or held by running StreamStep, because those lines belong to the stream. Then I record the lost device name and the clock ticks, and start a QTimer that looks every kLookMs. The timer runs only in Reconnecting, so nothing polls otherwise, in keeping with the header's promise that nothing spins when no data arrives. When the device is back, the port reopens with the stored config_ and the handshake runs again. For that I split the handshake out of Start into BeginHandshake. A resuming_ flag keeps the `streamingStarted` hook from firing a second time, so the display and recording are not reset. I'm not reusing Start itself: it calls the `started` and `showCommunicating` hooks and re-reads serialConfig, and a resume should not do either. The adapter may come back under another name, so a `findDevice` hook asks the window, which can match the port's identity. Without that hook, I reopen the lost path once it exists again.

The edge cases are the ones that worry me. The device may reappear but not answer. In that case, once the handshake retries run out while resuming, I close the line and go back to waiting rather than showing 応答がありません. The line may also be lost again during the resumed handshake, which is why LineLost accepts the resuming_ case as well as Streaming. A stop clicked while Reconnecting must not try to send on a dead line: StopCommunication should stop the look timer, clear resuming_ and go straight to FinishStop. ReconnectStatus gives the window a "再接続待ち <device> (n 秒)" text for the status bar.

Tests should pin down several things. An unplug mid-stream with reconnecting on shows no box and keeps the recording open, and readings continue after replug. Lines received before the loss are not dropped. A stop while waiting ends cleanly. A silent device returns to waiting. Repeated looking should not steadily leak open files or heap.